The angular profiles (teta_profile and sector_teta_profile) accept any radius. A circle that runs past the image edge samples the image wrapped round, and the result looks valid but is wrong. teta_profile does no check at all. The default maximum radius offered by sector_teta_profile ignores that a centred Fourier transform is profiled about its zero frequency, not its stored centre. The histogram commands also run with whatever "histo binning" is set in Options, including zero or negative values. These cases should be refused with a clear message before anything is computed.

Today tetaprofile1Click asks for one radius and passes it straight to theta_profile with 100 samples. sectortetaprofile1Click works out a largest safe radius, but only to prefill the "radius max" field. The user can still type anything. It builds that limit from the stored centre: centre[0] times pixel_size(1) and centre[1] times pixel_size(0), compared against size_y and size_x. For a centred transform the profile is probably taken about the zero frequency at the middle, so this default can be wrong there. The three histogram handlers pass options.his_bin through without looking at it.

I want one place that says how far a circle can reach. That place should be a helper that computes the distance from the profile centre to the nearest edge. When image.centred is 1, the centre is nx/2 and ny/2 in pixels, scaled by pixel_size(0) and pixel_size(1). Otherwise it is the stored centre, with x (column) first and y (row) second. That means the distance along the rows is centre[1] times pixel_size(0), and the distance along the columns is centre[0] times pixel_size(1). The limit is the smallest of a, size_x minus a, b, and size_y minus b. For the non-centred case this is the same quantity the sector handler computes now, only ordered so the axes read plainly. So the prefilled default does not change for ordinary images.

A second helper takes r0, r1 and a command name. It accepts the ring only if r0 is at least 0, r1 is at least r0, and r1 is within that limit. Otherwise it shows a message: the command name, then "the radius must be from 0 to %g", with the limit filled in, then a short reason. I write the condition as a positive conjunction, so a NaN fails every comparison and is refused too. teta_profile checks the ring 0 to radius. sector_teta_profile checks radius min to radius max after the dialog. I could instead clamp the radius silently. But a silently shortened profile is exactly the quiet wrongness I am trying to remove, so a refusal is better.

For the histograms, a small check accepts bins from 1 to 1000000 and otherwise names the Options setting in the message. It goes first in Histogram21Click, histogram1Click and diffhistog1Click. In diffhistog it comes before the "max diff" question, so the user is not asked something only to be refused. The upper bound guards against a huge allocation from a mistyped option.

Elsewhere, the question dialog is being tightened so that a text that is no number is refused instead of reading as 0. That matters here, because q.number(0) would otherwise turn a garbage radius into 0 and pass my check. I still need to confirm that theta_profile and sector_theta_profile really use the zero frequency for a centred image. If they do not, the limit and the sampling disagree, and that code needs the same rule.

Tests should cover several cases. A centred FFT of a cosine, profiled with teta_profile at the spot radius, should read the spot value at 180 and 360 degrees and match the radial profile at that radius. A radius just past the edge should show the message and add no profile. radius min greater than radius max should be refused. A negative radius should be refused. A binning of 0 should leave the profile list unchanged. The largest allowed radius itself should still be accepted.